Temporary files are named and cleaned up differently depending on where they are created. The workbook spool has its own fallback that makes a hidden ".workbook-…tmp" file and unlinks it, and the zip writer and the CSV day-file creation each do something similar. When the program crashes, those names pile up with nothing to say which process left them. I want every temporary file in the suite to follow one naming scheme, so that stale ones can be recognised and swept away, and so that creating, removing and publishing them behaves the same everywhere.

Right now NewTemporaryFile in the spool code makes up to 100 attempts at a ".workbook-<16 hex>.tmp" name with O_CREAT|O_EXCL, and OpenUnnamedFile falls back on it when O_TMPFILE fails. That fallback opens the path a second time, unlinks it, and reports errno. The error handling is loose: when the name cannot be made it returns errno or EIO, even though NewTemporaryFile has already put the real reason into a string that is then dropped. The names also carry no process id, so a leftover file cannot be linked to its writer.

The shared temporary-file module gives every name the form "<prefix>-<pid>-<16 hex>", with a leading dot and ".tmp" added for files. Stale files can then be checked with kill(pid, 0) and removed. Once the zip writer and CountingCsv move to TemporaryFile and WriteNewFile, the local NewTemporaryFile here has no callers left, so I delete it rather than keep two naming schemes. In OpenUnnamedFile I open a TemporaryFile with mode 0600 and duplicate its descriptor with F_DUPFD_CLOEXEC. I am relying on the TemporaryFile destructor to close its own descriptor and remove the name when `named` goes out of scope, which needs checking in the new file. The returned fd stays valid after that. I also fix the error value so it is 0 on success, instead of whatever errno was left over.

For tests: force the O_TMPFILE failure, for example on a file system without support, and confirm that a readable and writable descriptor comes back and that no file is left in the folder. Also check that failure sets a nonzero error.